When an update download with no declared length is cut off, the user only sees a bare "the download ended early", with no byte count, unlike the "N of M bytes" message when a length is known. A server that sends neither a length nor chunked framing and then just closes is not covered either. Both cases should say how many bytes arrived.

Today `download_and_install` returns the transport's `errorString` unchanged when `run(ex)` fails. It compares `received` with `total` only when a length is known. Without a length, it falls back on `gzip_cut_short` after signature verification fails, and that path returns a bare message. A chunked body that loses its last chunk probably reaches us as a transport error. An unframed body that simply closes looks like a normal end, so only the gzip check can catch it. `gzip_cut_short` decides "truncated" only inside the branch where `archive_filter_code` says gzip and the first header is read. If the header read itself fails on a short file, `cut` stays false.

I want one `ended_early` message builder. It keeps "received of total" when a length is known and otherwise says "it broke off after N bytes". `Exchange` gets a `broke_off` output, set in `run_here` only when the head was done and the error is `RemoteHostClosedError`. A close before the head, or any other error, still returns its own text. `gzip_cut_short` should check the gzip magic bytes itself and look at the error string whatever happened, not only after a successful header. The test server needs a mode that sends neither `Content-Length` nor chunked framing, writes half the body and disconnects. The tests should pin the exact half-size count for both the chunked and unframed cases.